Code that works with the Event table still reaches its columns through loose name strings, such as "ID" or "Rating Limit", and generic record lookups. A typo or a renamed column only shows up at runtime. We want every place that reads event data, including the eligibility check, to go through the event table's typed, per-field accessors, with no change in behaviour.

Check_Eligibility walks tables.Event.Records(QStringLiteral("ID")), so it keys on a raw column name. For each member it calls RatingEligible and AgeEligible. Their flags come from event.Bool(EventField::Unrateds_Can_Enter), EventField::RatingLimit and EventField::AgeLimit. The numeric values already come from TVantrelEventTable::Rating and Age. That mix is the problem: some fields go through the table class and some through string constants in the EventField namespace. That namespace is being replaced by a typed field dictionary reached through TVantrelEventTable::Fields(), so these string uses have to move.

I'll iterate with TVantrelEventTable::Fields().By_ID and read the three flags through TVantrelEventTable::Unrateds_Can_Enter, RatingLimit and AgeLimit. The ordering, the Entries check and the team-rating path stay as they are. The other option the code suggests is to keep event.Bool and only swap the key for a typed field object. I prefer the named accessors because they match how Rating and Age are already read and keep the column details in one place. The same replacement is needed in the helper file for Event_Record, Check_For_Partner, Team_Rating_Eligible, Eligible_For_Event and the fee logic, and in the tests. A test should confirm that each flag and its value still map to the same column, and that eligibility results do not change.